When a running sweep is aborted (say at step 3 of 10), steps 1-2 are kept and steps 3-10 keep whatever an earlier sweep left in them. Because of that, the sweep window's plot, its MAXAOA box and the RAWDATA export can still show those older steps as if they came from this sweep. Also, the abort warning stays in status panel 2 after its message box has closed. After an abort, the plot and the export should hold only the steps this sweep actually finished, and the warning should disappear with its box, so nobody mistakes stale numbers for new results.

Today an abort confirmed at step 3 stops the loop, reports the stop in panel 1 and sets ROCKETAOA and IterationLbl to 3. It deliberately leaves the result arrays for steps 3-10 untouched. The plot, the axis maximum shown in MAXAOA and the export probably still run over the whole step count, so any values an earlier sweep left in those slots get drawn and written out. The abort prompt also writes its "loose all data" warning to panel 2, and nothing clears it once the user has answered.

I don't want to fix this by wiping steps 3-10. The existing expectation is that those steps stay as they were, and the core sweep test checks that an earlier value at step 3 survives a failed sweep. The better fix is to limit the plot, the table and the export to the steps this sweep stored. clearSweepResults is the exception: it empties everything, so the plot covers the full count again. In the window, MAXAOA should then follow the last stored step ("2." here), and panel 2 should be cleared once the abort box has been answered. The Commands test for ABORT changes to match, expecting an empty panel 2 after OK.

In this window test, I fill steps 1-10 with earlier values: -1 for the centre-of-pressure ratios and 0.5 for the drag coefficients. I switch on recording on DataPlot1 so I can count the lines drawn. After the abort, the test should pin down one plotted line, MAXAOA at "2." and an empty panel 2. Then, through a temporary directory and a stubbed file answer, pressing RAWDATA should produce a file with exactly 4 * 3 CRLF line ends, which stale steps would inflate. The existing checks still have to hold: Command1 and MAXLOOPS are enabled again, and the window closes without asking.